The local test server can optionally serve https and wss when given a PEM file through --tls-cert. It only ever listens on 127.0.0.1, and nothing in our test setup seems to need encrypted loopback traffic. Yet the option still makes the server ask the embedded web library for TLS at startup, and it keeps a second set of URL schemes to maintain. Please drop TLS entirely, so the server always speaks plain http and ws and the command line no longer offers the certificate option.

Right now initLibraryOnce calls mg_init_library with MG_FEATURES_TLS whether or not a certificate was ever given. In CloudServer::start, when m_tlsPem is not empty, an "s" suffix goes onto each listening port, both the HTTP one and the optional separate wsPort, and "ssl_certificate" is added to the option list. httpBase() and ws() then pick https/wss or http/ws from the same m_tlsPem check. Because the TLS feature is requested at library init even for plain runs, the build and the runtime stay tied to TLS support for a feature that a loopback-only fake probably never needs.

I am removing the feature rather than making the init conditional on a certificate being set. Conditional init would keep two scheme paths alive in start(), httpBase() and ws(), plus a setter and a member, and every caller would still have to think about which scheme they get back. So mg_init_library gets 0, the listening_ports string is just 127.0.0.1 with the port (and the ws port when wsPort is 0 or more), and the two URL builders return fixed http:// and ws:// forms. In the header, setTlsCertificate and m_tlsPem go away, and the comments on httpBase() and ws() lose their TLS notes. In main, the tls-cert option is no longer registered or applied.

Anything else that calls setTlsCertificate or expects https/wss still needs a look, since it would stop compiling or connecting. A test should check that httpBase() yields http://127.0.0.1:PORT/ and ws() yields ws://127.0.0.1:PORT/ after start(). It should cover both a separate wsPort and the shared-port case where wsPort is below 0. It should also check that a plain request and a websocket channel still connect in each setup.